When a script is written to, or restored on, a group of devices, the single summary box can count the wrong answers. A device answers each write once and in order. So when a job starts before an earlier write's answer has come back, that late answer is counted as this job's. It can also pop up its own box, or fill a slot in the next job's summary. The summary then reports line counts and answered devices that are not this job's. Each job should get exactly one box that counts only its own answers. Leftover answers to earlier writes should be absorbed silently for a while.

Today GroupScriptSummary::Take matches an incoming MsgScriptWritten to the first target with that serial that has no line and was not refused, and counts it. Begin closes any job still gathering with Finish() and forgets it entirely. Nothing remembers that a silent target still has an answer in flight. A slow member can also answer a previous write before this job's frames have even left its writer. In both cases the answer lands on the wrong job. Once the job is gone, Take returns false and the caller shows the device's own box.

I will fix both sides. First, each GroupScriptTarget gets an optional handedOver callback. While it reports false, an answer from that serial is taken but not counted. ScriptActions builds it from the WriteTicket that PostSequence returns, holding a weak_ptr to the member so a disconnected device reads as not handed over. The lead is written on the UI thread, so its callback stays empty, which means already handed over. Second, Finish takes a time. Every unrefused target still silent at close is recorded as owed until that time plus kGroupAnswerWait. Take consumes an owed entry first, because the device answers in order and the closed job's write came first. Tick drops expired entries, and a Waiting() accessor tells the caller Tick is still due even with no job gathering. When the last answer settles a job inside Take, I pass deadline_ as the close time, since no "now" is available there. Each owed entry is consumed at most once.

Edge cases: an early answer that arrives before handover must not end the job, so it returns true without touching lines_. The caller's timer probably needs to check Waiting rather than Gathering; I still need to look at that. Tests should pin down four things. A pre-handover answer is taken but not counted. A closed job's late answer is absorbed and is not counted toward the next job. An owed answer is honoured just before the wait ends, only once. After expiry it is no longer owed and goes to the device's own box.